Converting a raw file to QRF holds far more memory than the result needs. The input is copied once on entry, each built image is copied out once as a check and again into one combined buffer, and the writer grows its output stream a piece at a time before copying the whole file into a new block for the caller. Peak memory is several times the file size. Large inputs can fail on memory for no good reason. The output file must stay byte-for-byte the same while the image data and the finished file are each held only where they are needed.

Today `TiffWriter::AddDataBlock` records one contiguous pointer and size per IFD. `Serialize` writes that single run after the IFD's area. `WriteFile` starts from `MemoryStream(0)` and lets it grow as bytes arrive. When serialization succeeds it mallocs a block of `out->Length()`, seeks back to the start and reads the whole stream into that block. So the writer can only place image data that already sits in one buffer, which forces the assembly step to gather the four images into a fresh vector. The finished file then exists twice for a moment: once in the stream and once in the copy handed to the caller.

I want the writer to take its data as an ordered set of pieces, each pointing into storage that someone else owns. I'll make `DataBlock` hold a list of spans plus the total size. The existing pointer-and-size form becomes a block with zero or one piece, so current callers keep working. A second overload accepts an initializer list of spans. The QRF assembly can then hand in images 1, 0, 2 and 3 straight from the image set, in file order, with no staging buffer. Empty pieces are dropped so that no zero-length write is issued. The overload sums sizes in 64 bits and returns false above `UINT32_MAX`, because a block's size is a 32-bit offset quantity. `WriteQrfFile` already refuses such totals before calling it, but the writer should not trust that.

For the output side, `Layout` already computes where the main chain ends. When that end fits in 32 bits and the chain is `mainChain_`, I'll remember it as `fileEnd_`. `WriteFile` then opens the stream at exactly that size, so it is allocated once and written in place. At the end it takes ownership of the stream's buffer through a new `MemoryStream::TakeBuffer` rather than copying. The buffer comes from malloc, since the stream frees it with `std::free`, so the caller's existing free still matches. I considered keeping the growing stream and using `GetData`, but the stream would still free that block in its destructor, so a copy would remain.

Knowing the length in advance also gives me a check I lacked before. If allocation of the presized stream fails, its `Length()` will not equal the expected size. If serialization ends at any position other than `fileEnd_`, the offsets written into the IFDs do not describe the bytes, and I return `kWriteNoMemory` rather than hand out an inconsistent file. When `fileEnd_` is zero, for example because layout never ran for the main chain, both checks are skipped and the stream grows as before. I need to confirm that `fileEnd_` starts at zero in the header. I also need to confirm that a `MemoryStream` write inside its current length overwrites in place. A null result from `TakeBuffer` is still an error.

The rest follows from the same goal. `MemoryStream` gains a read-only view constructor, so the converter reads the caller's input where it lies, and `Write` on a view fails. `ImageSet` keeps a span plus a reference on that stream and exposes each image's bytes. The scratch-copy check in `BuildImages` goes away. `WriteQrfFile` gains an overload over image spans, and the old pointer form just slices its buffer into spans in the order 1, 0, 2, 3.

Tests should confirm that the output bytes are identical to those the current build produces for the same input, with the images in order 1, 0, 2, 3 after IFD3. They should check that empty images leave no gap, and that a block summing past `UINT32_MAX` is refused. They should show that the returned buffer has exactly the laid-out length and can be released with free. Finally, a serialization that stops short of `fileEnd_` should yield `kWriteNoMemory` rather than a file.